When the system's replace takes the old file away but cannot give the new file its name, and no later try succeeds, the writer keeps the new file under its temporary name as the only copy left. It does this even when another file has come to the target name in the meantime. In that case the new file is not all that is left, and it stays behind as a stray temporary file. The new file should be kept only if nothing is at the name after the last try. This path also needs to be testable, which means tests must be able to make the replace and the move fail on demand.

Today `PutInPlace` makes a few attempts. When `Look` finds a target, it copies the target's attributes onto the temporary file and calls `ReplaceFileW`. When no target is there, it calls `MoveFileExW` with write-through, which never moves over an existing file, so a file that appears meanwhile is looked at again. `targetGone` records that some replace removed the target without putting the new file in its place. `WriteFileReplacing` then calls `file.Keep()` whenever `placed || targetGone`. That condition describes the past, not the present. After an early replace loses the target, a later attempt can run into a file that arrived at the name, and the attempts can end with that file in place. Keeping the temporary file then leaves clutter beside a real file.

The fix I want is to look at the target once more after `PutInPlace` returns. If a replace took the target away, the temporary file is kept only when `Look` reports `Target::Missing`. I still need to check what `Look` returns when the lookup itself fails. Under this condition, only `Missing` keeps the file. The comments on `PutInPlace` and the header's description of when the new file stays both need to say the same thing.

The harder part is testing. A partial `ReplaceFileW` failure cannot be provoked reliably on a real disk. I could pass the steps into `WriteFileReplacing`, but that changes a signature that the settings `Save` uses. Instead I'll route both system calls through a small struct of two function pointers. The default entries wrap `ReplaceFileW` and `MoveFileExW` unchanged, and a test-only setter returns the previous pair so that a test can restore it. The contract has to say that each step returns false with the thread's last error set, because `PutInPlace` reads `GetLastError` after a failure, including through `ExistsError` on the move path. The setter swaps a global, so it is meant only for single-threaded tests.

Tests should pin down three cases. First, a fake replace deletes the target and fails, with nothing coming back to the name: the temporary file survives and the result is false. Second, the fake replace fails that way, but the name is taken again before the attempts run out, for example by a fake move that creates a file there and then fails as if the name already exists: the temporary file is removed and the other file stays untouched. Third, an ordinary replace failure leaves the old file exactly as it was, byte for byte.